The serial-port discovery and diagnosis code (ports directory, device lookup, lock holders, open diagnosis, system-line detection) lives inside the command-line tool, in a private namespace and header. Nothing else in the project can reuse it, even though the neighbouring serial, TCP, text and trace-file helpers already sit in the shared platform layer. I want port discovery to sit there too, with type names that stay clear outside the tool. The CLI's explanations of why a port will not open, who holds it, and what is wrong with the ports directory should read exactly as they do today.

Today this file includes "serial_ports.h" and calls into `os`: `os::DiagnoseOpen` feeds `WhyNoOpen`, `os::PortsDirectoryState` feeds `PortsDirectoryNotes`, `os::OpenWithoutLock` feeds `OpenWithoutLockNote`. The types `os::Holder`, `os::Access` and `os::PortsDirectory` show up in `HolderList`, `AccessText` and two switches. The logic is fine. What is wrong is where it lives: it is a CLI-private module, while tcp, text and tracefile are already `zev::platform` headers this file includes.

So I am moving the module into `zev::platform` behind "zev/platform/ports.h". Once it is there, bare names like `Holder` and `Access` are too vague next to everything else in the platform namespace. I am renaming them `PortHolder` and `PortAccess`. `PortsDirectory`, `OpenDiagnosis` and `SystemLine` already say what they are, so they keep their names. I could leave a namespace alias or a forwarding header under the old name, which would shrink this edit. But the CLI would then still lean on a CLI-side shim for platform code, and I would rather every caller name the real home. This file only needs its include and its qualified names changed. None of the message keys, arguments or branch logic change.

The two switches need care. The switch on `d.access.remedy` has to list the same four enumerators under the new type: AddToGroup, LogInAgain, UdevRule and None. That keeps it exhaustive and keeps compiler warnings meaningful. The `PortsDirectory` switch keeps Usable sharing the Missing branch. That branch cannot be reached, because the function returns early when the state is Usable, but listing it keeps the switch complete. The `mistyped` test and the `sudo`/`mkdir -p` composition of the remedy command stay as they are.

While moving the implementation I am tightening two things there. `DirectoryNames` now closes the directory through a `unique_ptr` with `closedir` instead of a manual call. `Holders` only falls back to scanning process descriptors via `OpenedBy` when the stat'd path is a character device, because comparing `st_rdev` is meaningless for anything else. That second change can alter what `HolderList` receives for an odd entry, such as a regular file in the ports directory, so the busy-port message may list no holders there where it listed some before. The file comment now also says the directory comes from ZEVSCALE_PORTS or /etc/zevscale/ports, and that an unmapped COM<N> falls back to /dev/ttyS<N-1>.

Other places need the same update: the header declaring `HolderList`, `AccessText` and `PortsDirectoryNotes`, the scan code (`SystemLineOf`, `DiagnoseOpen`, `OpenWithoutLock`, `MappedComNumbers`) and the report code. The report still calls `os::PortsDirectoryEntries`. I need to check whether that function moves too or is deliberately left behind, because if it moves that call will not compile. The build files also have to stop compiling the old source under the CLI and build it in the platform library, and any Windows or other-OS counterpart of the old header needs the same move.

Tests should pin down that the user-visible text is unchanged. `HolderList` should still produce "PID 1234 (picocom), PID 99 (cat)". `AccessText` should be empty when access is unknown and show a four-digit octal mode otherwise. For each directory state, `PortsDirectoryNotes` should give the right note and remedy: COM3 when the port is negative, `mkdir -p` only when the directory is Missing, no `sudo` when the path comes from the variable, and the variable-specific remedy for Missing or NotDirectory. A platform-level test should check that `Holders` skips the descriptor scan for a non-character path.